Niveis.Txt holds the cover texts (organization, unit, motto and so on) and is normally ISO-8859-1, like every other file in the data folder. When someone saves it in UTF-8, its accented letters come out garbled with no hint of why. The program should read such a file correctly as UTF-8. It should also warn the user at startup, naming the file and pointing to the cover-text item in Manutenção, so the texts can be saved again in the usual encoding.

Right now LeNiveis calls the generic LeLinhas, which reads everything as ISO-8859-1. A UTF-8 "Organização" therefore turns into mojibake and nothing says why. I want LeNiveis to call ArquivoTexto::LeLinhas directly with an out flag that reports whether the bytes were taken as UTF-8. When it is set, I fill n.Aviso with a message that names the file, says it was read as UTF-8, and sends the user to item 13 of /Manutenção/ to save the texts again. I keep the detection inside the reader instead of adding a separate guess in PastaDados, so there is one place that judges encodings. I only surface the flag for Niveis.Txt, because that is the file the user edits by hand. The startup code still needs a look to make sure it shows a non-empty Aviso as a dialog.

Plain ASCII and normal Latin-1 must give no warning. A single accented Latin-1 byte such as \xe3 in "Orgão" must not pass as UTF-8. Writing back through GravaNiveis has to produce Latin-1 bytes, and reading that file again must give the same lines with an empty Aviso. GravaLinhas and CopiaArquivo now also pass AbreArquivo to ArquivoTexto; I still need to check what that parameter does in ArquivoTexto. Tests should pin down the UTF-8 round trip, the one-accent Latin-1 case, and the warning appearing at startup.